Each command branch keeps its own private table from outcome to exit code. The zoom branch has one, and so do the font table and the frame import branches. The thrown-error handler compares kind strings such as "EConvertError". These copies can drift apart, so a script could see a different code for the same kind of failure. The exit codes should come from one place and be covered by tests, so they stay fixed even when an error's console name or message changes.

Right now ZoomBranch ends by calling a local StatusOf switch. That switch sends Saved to Done and NegativeSize to BadArguments. SourceMissing, TargetMissing, CannotOpen and NotValid go to InputMissing. CannotLock, FormatNotSet, OutOfMemory, SaveFailed and Failed go to WriteFailed. The frame import branch and the font table code each carry a twin of this switch. The thrown-error handler still decides by comparing kind names, which is exactly what breaks if a console name is renamed. Errors now carry an ErrorKind, so the mapping can be one overloaded ExitStatusOf that sits beside ExitStatus, with overloads for the error kind and for each outcome type. That is better than keeping the per-file switches and only patching the string compare.

In this file the local switch goes away and ZoomBranch calls ExitStatusOf(result.outcome). The shared zoom overload has to give exactly the codes the local switch gave, and that needs checking when I move it. The early BadArguments return for a number that does not parse stays as it is. Tests should pin down the code for each error kind, -r's failed save taking the code of its error kind, and -m's doubtful-cell cases. A zoom outcome table would also be worth adding.